Fixed-width integer types in the practice-mode tempo code are written unqualified, e.g. int64_t and int32_t. Spell them with the std:: prefix, as the rest of the MIDI output code is moving to. This keeps the code portable to standard libraries that declare them only in namespace std, and keeps the style consistent. Behaviour must not change.

Today scaledTempo takes an int64_t tempo and an int percent. It divides tempo times 100 by percent, rounding, clamps the result to the range 1 to 0xFFFFFF and returns it as int32_t. All of these are the global, unqualified names. They compile only because some header puts them in the global namespace, and that is not guaranteed when only the std-namespace header is included. The neighbouring practice clock, layout and gateway declarations are being qualified the same way, so this helper would be the odd one out otherwise.

I only change the spelling to std::int64_t and std::int32_t. I leave the arithmetic, rounding and clamp bounds alone. I also reflow the nested ternary in clampedTempoPercent to match the formatter, without changing its conditions. I should probably check that this header includes the header that declares these types in std rather than relying on a transitive include. Nothing observable changes, so any existing test of scaledTempo's rounding and clamping should still pass untouched.